The analysis step that runs ffmpeg on each file has no limit of its own. A file that makes ffmpeg hang, silent or not, can hold the batch forever. I want a per-file analysis deadline that the user can set in the BATCH section of the ini file as AnalysisTimeout, in seconds. It should read, clamp and save the same way SimultaneousConversions and StallTimeout do. Unlike StallTimeout, this deadline must never be switchable off: zero or a negative value should mean the default of 60 seconds. Very large values should be capped at a day.

Today LoadBatchSettings reads two keys from BATCH. SimultaneousConversions fills ConversionJobs and is clamped to 1..8. StallTimeout fills StallTimeoutSec; 0 or less turns the watchdog off, and other values are clamped to 10..86400. A missing or unreadable value keeps the current one. SaveSettingsToIni writes exactly those two keys in that order, and the round-trip test checks that list. Nothing in the parameters bounds how long an analysis may run. Judging by the analysis test I am adding alongside, a fake ffmpeg that just sleeps would stall the caller.

I am adding AnalysisTimeoutSec to TAppParams with a default of 60. It is read from and written to BATCH as AnalysisTimeout. The clamp goes in its own ClampAnalysisTimeout next to ClampStallTimeout, because the rules differ on purpose. Reusing the stall clamp would let 0 mean "never", and that is exactly the hang I want to rule out. So 0 or less maps to 60, and other values clamp to 1..86400. The header comment for LoadBatchSettings needs to describe the new key in the same terms. The analysis side turns these parameters into a deadline through AnalysisDeadline(p): TotalMs comes from AnalysisTimeoutSec, and SilenceMs uses the stall time when the watchdog is on and -1 when it is off. That keeps the two settings related without merging them.

For edge cases, a word like "long" or a missing key has to leave the value at 60, matching how the other keys behave. Hex forms are probably parsed by the same integer reader the other keys use, so I will not special-case them. 999999 must come back as 86400. 0 must come back as 60, not 0. Writing must put AnalysisTimeout after StallTimeout so existing files only gain a line at the end of the section.

In the batch settings tests I add an "analysis" column to batchSection_data. Every other existing row expects 60, since none of them mentions the key. The "as written" row gains AnalysisTimeout=20 and expects 20. Two new rows cover the refusals: AnalysisTimeout=0 gives 60 and 999999 gives 86400. Both leave jobs at 1 and stall at 120. A comment explains that "never" is refused. batchSectionRoundTrip sets 15, checks the BATCH key list now ends with AnalysisTimeout, and checks that 15 is read back into a fresh TAppParams.

What the tests must pin down is the asymmetry with StallTimeout: off for the stall watchdog, default for the analysis. They must also pin the upper bound and the key order on save. The deadline behaviour itself, including the messages about being stopped after 1.5 s or after 1 s of silence, belongs to the file analysis test, not here.